The chart draws the water table, the drains and the bars on a blank white background, so nothing shows where the soil, the roots' band or the surface is. Users should be able to switch on a picture of the field from the File menu with a checkable entry, "Mostrar o campo no gráfico". It starts off, so the familiar white chart stays the default. When it is on, the field lies under the bars and curves, on screen and in saved or printed pictures alike. A waterlogged field should also show water pooled above the surface where the table rises past it.

Today the chart view paints its live bars beneath QCustomPlot's buffers and leaves everything else to the library. The area above and below the bars is plain white: a point at 0.7 m in mid-spacing and one at −0.5 m are both white. Nothing draws the field itself, so a user cannot see the roots' band between the RAÍZES line and the surface, the saturated soil under the drains, or the water standing above the surface in a clay case with 0.1 m/d and a spacing parameter of 3. A `fieldPicture(chart)` description of the field probably exists already, with drains, root line, surface, barrier and an optional `pooled` span. The web session seems to use it for its JSON and run summary. The desktop view just never paints it.

The field has to sit under the bars and lines, and it has to appear in two paths. On screen, the view paints into `paintBeneathBuffers`. A saved or printed picture goes through `toPixmap`, where QCustomPlot draws its own layers. Painting only in `paintBeneathBuffers` would leave exported images without the field. A plain library layerable would not fit the on-screen path, because the view lays its own pictures under the buffer. So I call one `paintField` from `paintBeneathBuffers`, and I also give a small layerable its own self-painted "field" layer just below `liveLayer_`. That layer forwards to the same painter code when the library draws. Both paths then share one drawing routine that takes a `FieldPicture`.

Repainting needs care. `refresh` repaints only the bars' old and new bounds when just the bars moved. The pool, though, lies above the axis rect's top, outside anything the bars cover. So I remember the last painted field in `paintedField_`. When the field is shown and `fieldPicture(*chart_)` differs from it, I replot the whole widget. Toggling the option queues a replot. Turning it off resets `paintedField_`, so the view reports nothing painted, and a later switch-on is compared afresh.

The form needs a checkable `fieldAction_` in the File menu after the model action. Its `toggled` signal connects to `ChartView::setFieldShown`, and its text is set again in `retranslate`. The colours come from a shared `field_looks` header, so the test can ask for the same `kRootBand` and `kSaturated` values.

Edge cases: with no chart yet, `paintField` does nothing. `pooled` is empty unless the table really breaks the surface. Calling `setFieldShown` with the current value is a no-op, so it does not replot for nothing. The bars must still show over the field, in live blue at half the current head, both on screen and in the saved pixmap.

The tests should pin down several things. The action is checkable, starts unchecked and sits in the File menu. With it off, the two sample points stay white and `paintedField()` is `nullopt`. After a trigger, the root-band and saturated colours appear at those points, the bar stays blue, and root-green pixels run along the one-third row. `paintedField()` is set with no pool, and the saved pixmap matches the screen. A second trigger brings back white. A separate test runs the clay example until a pool appears. The pool should straddle mid-spacing at 19 m. Just above the plot's top there it should look bluish, while above a drain it stays white.